The calendar lookups (zodiac name, flower of the day) quietly open the master database themselves when it is not open yet. That hides the program's real start-up order and lets a lookup reach for a connection the program never set up. Only the program should open the master database. Before it does, these lookups should fail cleanly: the receipt prints without the zodiac name, and the flower lookup reports that no database is connected.

Today `ensureMaster()` does `gMst = std::make_unique<clsMst>()` whenever `gMst` is null, so the first call to `GetEto` or `GetFlower` creates the master object. That goes through the opening path, and a failure there asks the user and can end the program. The data layer is moving away from this. `clsData::settingsOf` no longer creates `gIni`, and an opening failure now emits `DataEvents` signals instead of calling hooks or `std::exit`. The calendar code should not own the connection either. I considered keeping a null check with early returns in each caller. Instead I'm replacing `ensureMaster` with `master()`, which returns `*gMst` or throws `DbError` with "データベースに接続されていません。". That gives one place for the check and a real error for callers that care.

`GetEto` already wraps its lookup in a try that drops the name on any failure, so the new throw falls into it. `TodayText` then still builds its line with the name left out. `GetFlower` has no such guard, so the `DbError` reaches its caller. Its callers probably need a look to confirm they handle that. The tests should pin down three things. `TodayText` before `openAll()` gives the text without the zodiac name and leaves `gMst` null. After `openAll()` the name appears. The flower tests now call `openAll()` first.